When `posixrt run` executes inside a LAVA job, LAVA cannot see any per-test results. Today the only machine-readable stream on standard output is TAP, which LAVA does not parse. Users want a `--lava` option for `posixrt run` that prints LAVA's test-case signals on standard output. There should be one result per test and a baseline verdict when a baseline is given, so that LAVA records pass/fail natively. The human progress output must not corrupt those signals. `--lava` is not compatible with `--tap`.

Right now `run_command` chooses where human output goes from `opt.tap` alone. With TAP, the console moves to stderr and stdout carries the TAP header plus one point per finished record. Otherwise the console writes to stdout, and it enables its status line whenever that stream is a tty. LAVA needs its own stream of signals, and I want them on stdout the same way TAP works. So `opt.lava` also sends the human console to stderr.

One trap is that under LAVA the serial console is a terminal. `isatty` will return true, and the console's redrawn status line would interleave with the signal lines and break them. For that reason I force the interactive mode off whenever `opt.lava` is set, whatever `isatty` reports. I am not building a separate reporter abstraction. Emitting at the same two points as TAP, plus one after the summary, is simplest: a `lava_header(info)` before execution, `lava_case(r)` in the finished hook, and a closing case after the summary. Each write is flushed, so LAVA sees results live and the header is still delivered if the run is cut short. I put the formatting in a new report_lava module next to report_tap.

When a baseline exists, I also emit `lava_baseline_case(info, differences(*baseline, records).size())`. That gives the job one pass/fail for "matches the baseline". The option parser must accept `--lava` only for run and reject it together with `--tap`, because both claim stdout. Usage text has to mention the option too. Tests should pin the exact signal text for passing, failing and skipped records, the header, and the baseline case for zero and nonzero differences. They should also confirm that the console stays non-interactive under `--lava`.